The stock-search benchmark times a search that returns 10,000 rows, from Enter to the rows shown in the grid, and records the longest stall of the UI event loop. It only does this over loopback to the reference server in the same process. So it says nothing about how the search feels on a real dealer's connection, where bandwidth and round trip dominate. We want a second measurement of the same search over a line that behaves like a dealer's: 10 Mbit/s and a 30 ms round trip. It should report the same counters, so the two cases can be compared side by side.

Today a single static Ortam builds everything once. That means a temporary directory, a PelmoraSunucu, and one TForm1. The form's bagc points at 127.0.0.1 and the server's port, it signs in through oturumAc, it is resized to 1400×900, it is shown, and then we wait 200 ms. StokAramasi takes that form and, for each of 5 iterations, presses Return in araedit. It spins processEvents with a 5 ms timeout until araedit is enabled again and the stok model holds at least kSatir rows. Then it repaints the grid viewport and records the elapsed time and the longest stall.

To measure over a slow line, I need a relay between a form and the server. It has to throttle bandwidth and add latency. I'll write it as a separate helper, YavasHat, in its own header. It takes the server port, a bit rate and a round-trip time, and it exposes its own listening port. I'm not putting the throttling into the server or the client transport, because the point is to exercise the real client path unchanged. A form that just points at a different port does that.

Two forms then need the same setup. I'll pull the construction out into anaForm(port), which returns a signed-in, shown form, and Ortam will use it for the loopback form. Likewise the measuring body moves into aramaOlc(state, form), and StokAramasi becomes a thin wrapper around it. The new benchmark, StokAramasiYavasHatta, builds the relay and a second form lazily, on first use, and keeps them in Ortam next to the loopback form. That way loopback-only runs don't pay for the relay or a second sign-in. It runs 3 iterations instead of 5, since each one is much slower over the line.

The wait loop needs changing too. Spinning processEvents with a 5 ms timeout keeps the UI thread busy. On a constrained machine, that spinning thread competes with the server and the decoding worker for cores. It would distort the loopback number, and more so here, where the relay's pacing threads also need CPU. Switching to WaitForMoreEvents blocks until something arrives. Since the exit condition is checked after each event batch, completion is still noticed promptly. The final repaint, and counting the stall that ends when the rows appear, stay as they are.

Teardown order matters. In main, after benchmarks shut down, the slow-line form has to go before the relay. Otherwise its connection is torn out from under it. The relay in turn has to go before the loopback form, which is already reset before the modal hook is cleared. Resetting hattaki and hat first handles this. Both are null if the slow benchmark was filtered out, and resetting a null unique_ptr is harmless.

What the benchmark should pin down is unchanged for both variants. Rows counted must reach kSatir, and the en_uzun_takilma_ms counter should be reported alongside the manual time. The relay form reaches the same server and data, because the search matches every barcode starting with 8690. So any difference between the two numbers comes from the line, not from the data. That is what makes the pair useful when judging the decoding work happening elsewhere.